When the server cannot publish its runtime record at the last step, for example because a directory sits where runtime.json belongs, start-up fails but the temporary record, holding the pid, port and access token, stays in the runtime directory. Each failed start adds another copy. A failed start should leave no trace of the token and should not touch what was in the way.

Today write_registration creates a new <uuid>.json with mode 0600, writes it in full, flushes, closes it and renames it over runtime.json. If the rename fails, the function returns the system error and never removes the temporary file. With a directory named runtime.json, every start fails with "Is a directory (os error 21)", and every start leaves one more file that holds a live token. I am already reworking write_registration to operate relative to a directory descriptor, so the cleanup should also be done relative to that descriptor: once the temporary record exists, any later failure (write, flush, close or rename) unlinks it by name before returning. The error returned stays the original one. A failed unlink should probably not replace it. I will not try to clear whatever occupies runtime.json, because that belongs to the user.

The test should put a directory containing a file where runtime.json goes, then start the server several times. Each start should exit with code 1, print that exact message on stderr and nothing on stdout, and leave only runtime.json and runtime.oslock in the runtime directory. Repeating the start shows that nothing builds up. At the end, the blocking directory should still hold only its own file, with that file's content unchanged.